When a form is shown on a system whose fonts render check box captions wider than on the designer's machine, the caption gets clipped at the box's designed width. The check box should grow to fit its whole caption, keeping the edge nearest the box where it was.

In Binder::apply, the RmCheckBox case sets the caption text (accelerator stripped) and then the check state, but it never touches the geometry. The widget keeps whatever rectangle it was given, which el.designed probably records, so a caption that measures wider under local fonts or DPI is simply cut off. I'll compare cb->sizeHint().width() with el.designed.width() and widen only when the hint is larger. A check box that is already wide enough stays unchanged, and I don't shrink anything.

Which edge stays put depends on direction. In left-to-right layouts the indicator sits at the left, so I keep the left edge and set the width. In right-to-left layouts the indicator is at the right, so I keep right() fixed and move left so the width equals need. The +1 is there because QRect::right() is inclusive. Overlap with neighbouring controls is possible, and I accept it rather than reflowing the form. A test should cover a long caption in both directions and check that the anchored edge holds and the width equals sizeHint, plus a short caption that leaves the geometry untouched.